The test client's progress callback can only give one fixed answer to every call. That means no test can have the library abort partway through a long operation such as mask generation. Tests need a way to make the callback abort on one chosen call, so they can check that mid-run cancellation is handled correctly.

Today DvProgressCallback records each percentage into clientProgress().calls, as long as there is still capacity, and then returns clientProgress().answer. A test could set answer to abort, but then the very first call aborts. There is no way to let the operation run for a few steps and stop at a later one. I am adding a per-call trigger to the shared ClientProgress state. It is 0-based, and -1 means never. When the number of calls recorded so far equals the trigger, the callback returns DvProgressAbort. Otherwise it returns answer as before.

I evaluate that condition before the push_back. That way the index refers to the current call. It does not keep working, though, once calls has hit its capacity and no more calls are recorded. The RacingClock destructor already resets answer and calls, so it must also reset the trigger to -1, or one test could leak it into the next. Tests should check that the operation runs until exactly the chosen call, then reports an abort and leaves no pending state behind.